When a watched script has played to its end, the game holds on its last frame until someone takes over. Rewinding from there should still work, because it is the natural way to step back into the run. Today the end-of-script hold blocks the rewind.

Right now, mayUpdate refuses any update once m_watching is set and m_watchedUpdates has reached m_script->frameCount(). It also sets m_pauseRequest. That check ignores what kind of update is being asked for, so a rewound frame is treated like a forward step past the script's end and gets refused. I will exempt isRewinding() from that guard, so that only real forward updates stay held at the end. The other option is to special-case rewind somewhere upstream, before mayUpdate is called. That would spread the end-of-script rule across more places, so adding the condition to the guard itself keeps the rule in one spot.

afterUpdate already returns early when isRewinding() is true. A rewound frame therefore never counts as a watched update or gets recorded. I only need to reword the comment so it sits with the menu-leaving explanation. A test should watch a script to its end, check that forward updates are still refused and a pause is requested, then rewind. The rewind should succeed and leave m_watchedUpdates unchanged.